The benchmark for the 1600 × 200 time line over the last 30 days measures only one case: the same events drawn again on every frame. Now that the view can keep its drawn events as a layer, that single number no longer says what matters. We also need the cost when the source reports new events before each frame, and the cost when every circle is blended onto the frame with no kept layer. Without these we cannot see what the layer saves, or what it costs when the events keep changing.

Today BM_TimeLine1600x200 builds the view with its many-events source, points it at the data source and renders into a 1600 × 200 ARGB32 premultiplied image in the loop. It runs with 0 events, which gives the grid alone as a baseline, and with 10000. With the kept event layer switched on by default, that loop now draws the events once and then only lays the stored layer over the grid. So the existing number shows the fast path alone.

I move the setup into one helper that takes the kind of frame as a small enum, and I keep three thin benchmark functions so each case gets its own name in the output. The "unchanged" case keeps the old name and the old arguments, so results stay comparable with earlier runs. For "newEvents", the helper calls eventsDidChange before each render, which drops the layer and forces it to be stamped again. That is the worst case for the layer: drawing into it, then laying it over the grid. For "drawnDirectly", set_keepEventLayer(false) makes every frame paint the circles straight onto the image, which was the old behaviour. The layer switch is set for every kind (on for all but drawnDirectly), so each case states its own setting instead of relying on the default.

The two new cases run only at 10000 events. With no events there is nothing to keep, and the grid baseline already exists. The QImage is a pixel device at a device pixel ratio of 1, so the layer path really is used in the two cases that keep it.